The editor's mouse tests never check which cursor shows as the mouse moves. Over the left bars the editor should show the program's own right-pointing arrow, not the system arrow. Over the text it should show the standard I-beam. A quiet fallback to the system arrow, or a cursor that stops changing, would go unnoticed. I want a test that fails in either case.

I'm adding a case to the EditorMouse tests beside the click and drag ones. It builds an EditorForm with a little text and sends mouse moves through the existing MouseMove helper, then reads GetCursor. Over the bars I send two moves, at x 4 and then x 5 on the first row's centre line. Over the text I send two moves, to the centres of cells (0,3) and (0,4). I do this because a single move to a fresh position probably isn't enough to make the editor set its cursor reliably. A second move that actually changes position inside the same area makes the check stable.

I'll first assert that LoadCursorW on the module finds the "RightArrow" resource, so a missing resource fails on its own. Then I compare GetCursor with ui::CursorHandle(qx::editor::crRightArrow), which needs the ui/Cursors.h include. I also assert that it differs from the system IDC_ARROW. That second check catches the case where the cursor mapping falls back to the standard arrow, which the equality check alone might not expose if both resolved to the same handle. Over the text the expectation is just the system IDC_IBEAM.